When wb_host is installed, the plug-in module usually isn't beside the executable, and then wb_host fails to load it unless --module is given. If no module sits next to wb_host, the default should fall back to the installed module, and the help text should say so. One usage example also shows a method by name with no note of what it does. It should give the method by number with a short explanation, like the other examples.

Right now, when options.modulePath is empty, main builds the path itself. It takes ProgramDirectory(argv[0]), adds a slash and then wbhost::DefaultModuleFileName(). That only works in a build tree, where the module lies next to the executable. In an installed layout, wb_host can sit in a bin directory while the module lives in a library directory, so Load fails with no recourse but --module. I'll move the choice into the wbhost side with a DefaultModulePath helper that takes the program directory. It should return the sibling path if that file exists and otherwise the installed location. I'd rather do that than grow main with existence checks, because where the module gets installed is a build and packaging concern and belongs next to DefaultModuleFileName. The helper and the installed path it uses still need writing in the module-loading code, probably from a build-time setting.

The help line for --module now reads "default: the one beside wb_host, else the installed one". While I'm in kUsage, I'll make the grey-world example use "-m 2" with an explanation, matching the numbered "-m 3" example. I still need to check that grey-world really is method 2 in the list printed by --list. A test should cover three cases. If a module sits beside the binary, the helper returns that path. If none does, it returns the installed path. An explicit --module is never replaced, because the default only applies when modulePath is empty.